Reading running programs today only yields ntfs-3g processes, already picked apart into device and mount point, so nothing else can use the process listing. I want the disk facts to carry all running programs, with ntfs-3g recognition applied on top wherever it matters.

Right now `DiskTopology::ntfs3gProcesses` runs ps and hands the output to `parseNtfs3gProcesses`. That function filters and splits lines into `Ntfs3gProcess` records with a uid, device and mount point. `DiskFacts` keeps them in its `ntfs3g` field, and `servedByNtfs3g`, `AutoMountEngine::adopt` and `whyNotRestore` read those fields directly. Because parsing and recognition are fused, the listing cannot serve any other purpose. I will make the listing a plain list of `Process` entries with an owner, and derive the ntfs-3g device and mount point per process only where a caller needs them. That lets the whole-listing check stay in one place.

`DiskFacts` gets a `processes` member and includes the process list header. `needsNtfs3gProcesses` becomes `needsProcesses`. Each caller keeps its own condition. In particular, root ownership still has to be checked in `adopt` and `servedByNtfs3g`.

Tests should keep pinning the old behaviour: a cut-short, empty or garbage listing without our own pid is none. `/dev/rdisk5s1` maps to `disk5s1`, mount points with spaces survive, and `ntfs-3g.probe` is not taken for ntfs-3g.